In the converter export layer, local variables, loop indices and lambda parameters are written in lowercase (text, progress, name, type, c, i). The function parameters around them already use capitalised names like FileName, Size, Data and Unicode. Code in the HTML converter, the busy-lock class and the Word tests mixes the two styles in the same way. I want these names to follow the project's capitalised convention so the code reads consistently and is easier to review. Behaviour must not change: the same exports, the same results and the same error handling.

This file is a thin export layer over the converter definition. LowerAscii folds an ASCII letter to lowercase. ExtensionMatches compares an extension with a type name, ignoring case, either in full or as a prefix. ContentTest converts the file name and asks IsFileSupported. RunReader creates a progress object, runs the reader into a string and wraps the text in a result block, or reports "User canceled". The two conversion exports pass lambdas into RunReader, and IsFileTypeSupported walks the Types list. All of this works. The only problem is naming: parameters are capitalised while the locals next to them are not.

The fix is a plain rename with no change to logic. Each name changes in every place it is used and nowhere else. The character parameter becomes C and the loop index becomes I. The locals in ContentTest and RunReader become Name, Text and Progress. The lambda parameters in the two conversion exports become Progress and Text, and the loop variable in IsFileTypeSupported becomes Type. I could reformat or restructure while I am in here, but any rewrite would blur what is meant to be a zero-risk edit. I keep this pass narrow. A few lowercase locals stay as they are, such as def, name inside ConvertFileExport, and length.

Capitalised names raise a collision risk that lowercase names avoided, so I check each one. In RunReader, the new local Progress has the type TProgress, which is a different identifier, so there is no clash. The lambdas' Progress and Text parameters do not shadow anything in their enclosing functions, where the captured locals are def, name, Data and length. In IsFileTypeSupported, the loop variable Type matches the parameter name of ExtensionMatches, but the two sit in separate scopes. Before settling on Type I should still confirm that no type or macro called Type is visible in this file. C and I need the same check against macros pulled in by headers.

The same convention reaches other files. In the HTML converter, the locals become Wide, Stream, Upper, Html and Output, and the lambda-built definition gets the same treatment. The busy-lock class in the converter wrapper is one place where data members change: converter_, owner_ and was_busy_ become Converter_, Owner_ and WasBusy_. Those members are private, but every use inside the constructor, destructor and Notify has to move with them. In the Word fixture tests, the anonymous struct fields and the locals become File, Words, Cases, Text, Path and so on. Each use of those fields must be renamed in the same pass, or the build breaks.

No new behaviour needs testing. The existing suite should build and pass unchanged, and that is the check I rely on. It covers the Word fixture text, the code-page cases and the HTML conversion paths. Those tests should also catch a rename that was missed in one place, since that would either fail to compile or, in the rare shadowing case, bind to the wrong variable. Extension matching in IsFileTypeSupported is the spot most worth confirming, because a wrong binding there would quietly change which files are accepted.

After this pass, parameters, locals and lambda arguments in the touched code share one capitalised style. Any leftover lowercase locals are easy to spot and can be handled in a later pass without further risk.